In the scripted UI, ModelessShown and ModelessText each scan m_modeless for the handle and, if none is found, build a new entry by hand. The scan and the entry layout are written twice, so a change to the record, such as a new field or a different default, has to be made in both places and can drift. I want one place that looks up or records a modeless dialog by handle, with each handler's behaviour unchanged.

Both handlers take m_lock and then walk m_modeless comparing handles. ModelessShown updates templateId, visible and texts on a match, or else pushes {handle, dialog.id, visible, texts, false}. ModelessText sets one text on a match, or else pushes {handle, 0, false, {{controlId, text}}, false}, because text can arrive before the first show and the template id only comes then. I'll add a private Find(handle) that returns a reference to the matching entry, or emplaces a default one with template 0, not visible, no texts and not destroyed, and returns that. Each handler then assigns its own fields. After assignment the results match the old ones. ModelessDestroyed only marks existing entries, so it keeps its own loop and never creates one.

Find touches m_modeless, so callers must hold m_lock, and I'll say so where it is declared. The returned reference must not outlive the lock, and any later push invalidates it if m_modeless is a vector. Using emplace_back's return value needs C++17, which the build probably has, but I should check. Tests should pin three things: text set before the first show survives that show only if the show reads it back, since ModelessShown replaces texts wholesale; a second show updates the same entry rather than adding one; and a destroyed handle shown again stays flagged destroyed.